The solver's diagnostic report doesn't match the Jacobian it describes. The SVD helpers assume a fixed six-row, eight-column Jacobian and copy all six singular values into the report, even when the skeleton uses fewer rows or columns. Effectors now also contribute orientation rows, so the layout depends on the effectors. Unused rows and columns are zero padding, and the zero singular values they produce look like a real loss of rank. The report should describe only the rows and columns in use, so users can trust it when judging conditioning.

Today `eigen_vector` maps the error as a fixed 6×1 vector, and `step_from_eigen` writes back an 8×1 step. `step_from_gains` projects through `matrixV().leftCols<6>()`. `report_gains` loops over six singular values and copies each one into `report.singular_values`. It also counts kept and dropped directions by whether the gain is nonzero, and records the last kept sigma as the smallest, since values come largest first. Every one of these sizes is a literal. The damped solver and transpose solver repeat the same 6s and 8s, so they can drift apart from the Jacobian's own definition.

Jacobian assembly is now shared and handles orientation rows, and it returns the number of rows and columns actually filled. I want every matrix and vector type here to come from the Jacobian's row, column and singular-value-count constants, and I'll give the error and step vectors named aliases. I'm keeping the sizes fixed at compile time instead of moving to dynamic Eigen matrices. The benchmark counts allocations around the SVD, and fixed sizes keep the step free of heap work. Zero padding in unused rows or columns only adds zero singular values, and the existing noise threshold already gives those a zero gain. The step itself therefore doesn't need the size, but the report does.

So `report_gains` takes the `JacobianSize` as well. It gathers the singular values into a local array and passes them, along with the size, to a summarizing helper that fills `report.jacobian`. That replaces the raw per-value copy, and it probably judges conditioning only over the rows and columns in use. Kept and dropped counts stay based on nonzero gains. Padded directions will still count as dropped; that still needs a look if dropped is meant to signal genuine degeneracy. Projecting through the first singular-value-count columns of V assumes there are no more rows than columns, which holds for the current layout.

Other changes follow. `selectively_damped_step` must accept the size and forward it, and its per-effector sum should step over blocks of three rows by row count. `SolverReport` needs the new field, and every caller of `report_gains` must supply the size. Tests should check that a single position effector reports a summary over three rows rather than counting padded zeros. They should also check that a full pose effector reports all six, and that steps for the full-size case are unchanged.